T_AUTOID keeps one counter per id and shop, but nothing in the schema enforces that. A database built by an earlier version can list the same counter twice with different values, and then it is unclear which value the next number comes from. The schema should require one row per counter, including chain-wide counters with no shop. Existing shop and headquarters databases also need a way to be brought up to date: `nuvctl schema upgrade --role shop|hq --driver sqlite|pg --database LOCATION`. It should merge such duplicates, report what it merged, be safe to run again, and never create a database that does not exist.

Today T_AUTOID gets only a plain, non-unique index on F_ID and F_SHOPID. Duplicates can therefore pile up. Other code relies on that table having no key: one ApplyTest uses two equal T_AUTOID rows to show that an ambiguous WhereAll update fails. Once the unique key exists, that test has to move to T_SYN_BUSINESS, which still has no key. In the catalogue I make the (F_ID, F_SHOPID) index unique. Because PostgreSQL and SQLite let null F_SHOPID rows repeat in a unique index, I add a second, partial unique index on F_ID alone, limited to rows where F_SHOPID IS NULL. That requires index definitions to carry a WHERE clause, and unique index names to start with UX rather than IX. The statement builder has to become callable from outside the DDL code so the upgrade path can create indexes with it.

On the command side, init already parses --role, --driver and --database. I pull that parsing into a shared helper that both init and upgrade use. The only difference is that upgrade opens SQLite without CreateIfMissing, so a wrong path fails with exit 1 instead of leaving an empty file. Bad usage still returns 2. The upgrade itself returns one line per action, and when there is nothing to do the command prints a single "the ROLE database is up to date" line naming the role instead.

For duplicates I keep the highest value, because keeping a lower one could hand out a number already used. The report names the counter, the shop, the count, and the values seen. The test should start from a freshly initialised database, drop both new indexes, insert a counter twice, and check the merge line. It should then run the upgrade again and expect the up-to-date message, and also check exit 2 when --database is missing and exit 1 for a file that does not exist.